A control should always be able to read back the text its own PropertiesAsString writes, but two cases break this. First, a unicode control's text fails when read into a control whose BytesPerRow is odd. The unicode line hits the odd row before the text's own even BytesPerRow is applied, so the read stops partway. Second, font sizes have no single limit. Font.Size above 1000 is rejected in text, yet larger editor or print fonts can still be set directly or by wheel zoom, and the text they produce then cannot be read back. Sizes should stay within 1000 points either way, however they are set.

When text is read, it is applied line by line, and an error keeps the lines already applied. The unicode case goes wrong because of that order. A text written by a unicode control carries UnicodeChars=True and an even BytesPerRow, such as 16. The receiving control may still have an odd row, such as 15. When the unicode line is applied, the control checks it against the row it has at that moment, which is odd, and raises EWQHexEditor. The even row later in the same text is never applied, and neither is anything after it, such as the grid colour, the translation or the fonts. The text the control wrote is fine; the order in which it is read is the problem.

I do not want to change the order of the written text, because the test requires b.PropertiesAsString() to equal the source text exactly. I also do not want to drop the odd-row check. Text that really asks for unicode on an odd row should still fail. With "BytesPerRow=15" followed by "UnicodeChars=True", the reader should throw EWQHexEditor and keep the row of 15 with unicode off. That matches how errors already keep earlier lines. So the unicode line has to be judged against the row the text itself will set, not against the row left over from before. The exact way to do that in the reader still needs a look.

The font problem is that sizes have more than one limit. The text parser rejects Font.Size=1001 with EConvertError, and it should reject PrintFont.Size=-1001 the same way. A negative PrintFont.Size is a real value, since a positive Height gives a negative size, so the range has to be 1000 points in both directions. Meanwhile setFont, SetEditorFont and SetPrintFont accept any size, and wheel zoom up keeps adding a point with no top. The fix is to clamp at every way in. A QFont is clamped in points or in pixels, whichever it uses. A TWQHFont is clamped by Size() on both signs. Zoom up should stop at the limit the way zoom down already stops at 2. The point-to-pixel helpers now in the key handling belong next to TWQHFont so that all these paths share them. TWQHFont::Size should convert at the screen's resolution, not a fixed PixelsPerInch, so that sizes round-trip on screens other than 96 dpi.

There are some edge cases. A pixel font of 1600 px is 1200 points at 96 dpi, and clamping it to 1000 points should give 1333 px. The print font clamped to -1000 has to write "PrintFont.Size=-1000", and that text has to read back into a fresh control unchanged. Since the results depend on screen dpi, the tests that compute pixels should probably pin it, using a shared scoped override in the test support header.

The tests should cover three things. The unicode text must read fully into a control with an odd row, and afterwards every field must match the source, including the defaults it resets. The reversed order must still throw and keep the earlier line. Every font entry point must be clamped, and the result must round-trip through text.